The robot's step logic is written out twice. The public Apply and the learning step StepRobot each carry their own copy of the code that moves the robot: the wall and edge check, the per-cell rewards, picking up the key, and the hop between transporters. The two copies are already written differently, so a later fix to rewards or transport could reach one and miss the other. Running the robot and training it would then quietly disagree. I want one definition of a step shared by both paths, with behaviour unchanged, including StepRobot moving through a transporter only after its values are updated.

Apply computes the target cell from StepX and StepY. If the target is off the maze or a wall, it marks the step blocked with reward -1, leaves the robot where it is and returns early. Otherwise it moves the robot and sets the reward by cell: 1 on the goal when the maze has no key or the robot holds one, else 0. A puddle gives -2. The key gives 0.5 the first time, when it also sets pickedKey and key_. Anything else gives 0. It sets goal only inside the goal case. Last, if the robot stands on a transporter, it asks OtherTransporter for a destination and jumps there. StepRobot repeats the same move in an if/else without the early return, fills toColumn, toRow and goal at the end, and does the transporter jump much later, as step 6.

The copies exist because StepRobot cannot call Apply. The comment "transport waits until the values are updated" explains why: the update and replay in steps 3 and 4 must see the transition to the cell the robot actually stepped onto. Only after that may the robot move on to the other transporter. So one function for the whole step does not fit both callers. The clean cut follows that timing. I will make one private Move that performs the step without transport and returns the Step, and one private Transport that takes that Step and jumps if the robot landed on a transporter. Apply becomes Move followed by Transport. StepRobot keeps its snapshot of key_ before Move and calls Transport at step 6. Both need private declarations in the header next to Update.

I will base Move on StepRobot's form, not Apply's. It writes toColumn and toRow once after the branch, which is correct in both cases because the blocked branch leaves column_ and row_ alone. It sets goal as reward == 1.0f for every outcome. That is the same as Apply's goal-only assignment: 1.0 can only come from the goal case, since a blocked step is -1 and the other cells give -2, 0.5 or 0.

Transport must return early when the step was blocked. Otherwise a robot that bumps a wall while already on a transporter would be moved. That is the same guard StepRobot has now. It reads column_ and row_ rather than a target cell. After an unblocked Move those are the arrival cell, so this matches Apply's old check on the target. The destination goes only into column_ and row_. toColumn and toRow keep the transporter cell the robot arrived on, which is what Apply returned before too, and transported flags the jump.

One order matters in StepRobot. Move sets key_ when the key is picked up, so the key snapshot has to be taken before the call, as it is now. The update then uses the key state from before and after correctly. Transport draws from rnd only when the robot lands on a transporter. The random calls therefore stay in the same order relative to the action choice and the update, so seeded runs should still come out the same.

A test should check that Apply and StepRobot give the same Step fields for the same starting state and action in each case. That means a wall or edge bump (blocked, -1, position kept), a puddle, the key on the first and second visit, the goal with and without the key, and a step onto a transporter. For the transporter case the test should pin that toColumn and toRow are the arrival cell while the robot ends at the other transporter. It should also check that a blocked step from a transporter does not transport.